The main window's PEQ tabs for input channels 1 and 2 have no pages behind them yet. Only Input, GEQ, Delay and Display pages are installed. Users need the parametric EQ pages in those tabs, working like the GEQ pages, including the link toggle from the page.

The installed-pages struct in this header records the delay page, the display page and two GEQ pages. The GEQ pages sit on tabs 1 and 2 for input channels 1 and 2. The installer fills it and hands it on, and the EQ command installer walks `pages.geq` to wire each page's link request to `toggleLink(EqKind::Geq)`. Nothing puts a PEQ page on tabs 3 and 4, so those tabs stay empty. I mirror the GEQ slot with a two-element `peq` array of `PeqPage*`, which is forward-declared like the other pages. I keep it parallel to the GEQ pair rather than folding both into one array, because the loops that consume it want the concrete page type to call `setLinkRequest`.

Elsewhere, the installer creates one `PeqPage` per channel at `kFirstPeqTab + ch`, and the EQ commands route PEQ link requests to `EqKind::Peq`. The consumer still skips null entries, so a default-initialised slot stays harmless. The GEQ's signal lamp probably moves to a shared header so the PEQ page can reuse it. A test should check that tabs 3 and 4 hold PEQ pages for channels 1 and 2, and that a link request from either page toggles the PEQ link and not the GEQ link.